When several operator consoles of one company are open, every console sees and can answer every open conversation, so visitors get answered twice or at cross purposes. Each conversation should be answered by the one console that first takes it. Companies that already exist should keep today's behaviour until their administrator switches it.

Today the PostgreSQL schema stops after the visitors and known-addresses step. The conversations table has no column that records which operator session answers it, and companies have no setting for how conversations are shared. The request handlers only resolve the session to a company id, so every console lists and answers everything. To give each conversation an owner, I add a schema step, kConversationOwners, that puts an owner_session text column on conversations, adds an owner_seen BIGINT defaulting to 0 for when the owner last asked, and indexes owner_session. It also adds reparto to companies with default 'uno' and then sets every existing row to 'todos'. That means only companies registered afterwards get the one-console rule, while older ones keep today's behaviour.

The SQLite backend needs the same step with INTEGER instead of BIGINT, and the two must stay in step. I append the step to SchemaSteps rather than editing kSchema, so databases that already exist migrate. Tests should check that a migrated database gives old companies 'todos' and new ones 'uno', and that owner_seen starts at 0.